A build's loudness measurement fails on charts that sound for longer than an hour. Whole mixes have to refuse such charts with MixTooLong, but loudness only reads the mix through once, block by block, and never holds it whole. A long song made of slices should still get its loudness measured instead of failing the build.

Today `mix` refuses a chart whose last strike lands more than an hour in with `ErrorCode::MixTooLong`. That is right for a mix held whole in memory. The loudness pass, though, goes through `mixKeysoundBlocks`, which streams the mix in blocks. It seems to hit the same ceiling, probably through the default of `options.longestSeconds`. My plan is to keep the hour as the default for whole mixes. The loudness pass will set its own much larger bound, a day, which is past any song, instead of the ceiling being lifted everywhere. A whole mix still has a real memory cost; a streamed read does not.

The test should keep the existing refusal and add a second step using the same chart. At 60 BPM, measure 999 starts 3996 seconds in. `mixKeysoundBlocks` is called with `longestSeconds` set to two hours and a `NullProgress`, and it must succeed. The resulting sound must run exactly 3996 × rate frames plus the 10-frame wave. That pins down two things: the blocks reach the last strike, and they end where the sound ends, not at the bound.